When the database file is read-only at the moment it is opened, every store is refused, as it should be. But if the user then makes the file writable, the pending changes are still never written, and closing reports the same error. Changes should go through once the file can be written, without reconnecting, just as they do when other refusals are lifted.

The refusal test treats a read-only file as a special case. `Refusal::liftable()` returns false for "read-only file", and for that kind the test checks that `close()` fails with the same error and that the first snooped row still reads "A". This bakes in the rule that a file opened read-only stays read-only for the connection's whole life. The product code probably has to try again to open the file for writing when a store is refused, so that lifting the protection is enough. That code still needs a look.

In the test I drop `liftable()` and the early branch, so every kind of refusal follows the same path. The refusal is lifted, `moveNext` stores the row, and `failures` reaches 3 because the first row failed once more before the lift. The snooped rows then read "C" and the long question is stored. The second round, which re-imposes the refusal, does not apply to a read-only file. Once the file is open for writing, it stays writable for the program whatever its permissions become, so the test returns before re-emplacing the refusal for that case.